The memory estimate for decoding a whole picture treats every PNG as if it held 16 bits per channel. It budgets 8 bytes per pixel of the natural size, the same as TIFF. Most PNGs are 8 bits per channel, so their estimate is about double what decoding really needs. That can turn away or shrink pictures that would fit. The estimate should follow the bit depth the PNG header declares, keeping 8 bytes per pixel only for 16-bit PNGs. TIFF, HEIF and JPEG XL should keep their current figures.

Today `octets_par_pixel(nature)` returns a fixed figure per type: 8 for PNG and TIFF, the reader's own constants for HEIF and JPEG XL, and 4 otherwise. `Lecture::memoire` calls it with `nature_` when it estimates the whole-picture decode, together with two copies at the size asked. By then only the stored nature is left, so nothing in the file itself can refine the PNG figure. The file's start is available, though: `preparer_matricielle` already receives `debut`. A PNG begins with its 8-byte signature, then the IHDR chunk's length and type, then width and height. That puts the bit depth at offset 24.

I'll pass `debut` to `octets_par_pixel`. For PNG it returns 8 when byte 24 is 16 and 4 otherwise. I'll work the figure out once in `preparer_matricielle` and keep it in a new member, so `memoire` uses the member instead of calling the function again. Keeping the bytes or re-reading the header later would be heavier. The member defaults to 4, which matches the function's default for other types. TIFF stays at 8 whatever its header says, because its depth is not at a fixed place. A start no longer than 24 bytes gives 4 for PNG. I don't check the chunk type; the nature was already decided from the signature. Depths below 8 also get 4, which still covers Qt expanding them to 8-bit pixels.

A test should feed an 8-bit and a 16-bit PNG of the same size and check that the whole-picture part of the estimate halves for the 8-bit one. It should also check that a TIFF keeps its figure. Building such PNGs in the test probably needs a full application object rather than the GUI-less one, so the test harness's main should change with it.